Sign-in to the hosted service drops or stalls sessions it should keep. When an automatic refresh fails for a passing reason, the user can end up signed out or retried at a fixed pace. A restored session can look fresh while the service already finds its token expired, and requests fail. Only a refused refresh token should sign the user out. Other failures should be retried at a growing pace, and requests should recover when the service calls the token expired.

Today the timing is in whole seconds through nowSecs. refreshMargin is half the lifetime, capped at 60, so a short token refreshes only at its halfway mark. scheduleRefresh rounds the due time down to seconds and can start the timer at zero, which for a session already due risks a tight refresh loop. refreshFromTimer sorts errors with refusedByService, which counts any 4xx status as a refusal. On restore, HostedSession::fromJson takes nowSecs(), which probably rebuilds the expiry from the current time, so a stale stored token looks valid. I am moving to milliseconds with nowMs, refreshMarginMs (a tenth of the lifetime, at most a minute), refreshDue and expired. A stored session will keep its absolute expiry. The timer gets a floor from refreshFloor and is clamped to QTimer's int range.

A failure that does not refuse the session bumps a _failures counter. The timer then holds the pause from hosted::growingPause, based on refreshRetryDelay, and scheduleRefresh leaves it alone while _failures is not zero. setSession(nullopt) resets the counter. During a pause, ensureFresh lets the old token serve until it expires, then rethrows that refresh's error. The send path also changes: an expired-token answer calls renewRejected with the bearer, which skips the renewal if the token was replaced meanwhile, and the request is sent once more. Tests should pin the pause sequence, sign-out only on a refused refresh token, ensureFresh in and after a pause, the floor, and the replaced-token case.